File New's "Report Wizards" choice does not work: it never starts the external wizard program, so no report comes back from it. The main window also never hears when a running wizard finishes. Users should be able to start the wizard from File New and get the resulting report opened once the wizard is done, without the program blocking while it waits. A wizard still running when the window closes must not leave a timer behind.

Today the main frame's window procedure knows WM_TIMER only for the deferred-start timer, and OnTimer returns early for any other id. Nothing in the frame reacts to a wizard finishing. The document is gaining a wizard link: RunWizard starts the program, and OnWizardDone and OnWizardTimer are the frame's ends of the link. Each of those two does nothing unless a wizard is running. So the frame only has to route two events to the document. The first is a completion message, kWizardDoneMessage, which I take from the new wizard_link header; its wParam is passed through. The second is a poll on kWizardTimer, which the document's comment calls timer 101, probably as a fallback in case the message never arrives. Waiting on the process inside the frame would freeze the UI, and the document already owns the process through WizardSlot.

Both handlers must check m_pDoc for null. The completion message should return 0 rather than fall through to default handling. The wizard timer has to be dispatched before the kDeferredStartTimer check, which would otherwise swallow it. OnDestroy must kill kWizardTimer next to the deferred-start timer. A test should post the done message and fire the timer, each with and without a running wizard, and check that the deferred-start path still works.